Buffer saves and loads can only run synchronously, so a game that writes or reads a large file stalls while it happens. We want asynchronous buffer saves and loads, one file or a group of files at a time, that run from the request queue and report through an async event with "id", "status" and "error". A load must never write into a different buffer that has since taken the slot of the one it named.

The queue today holds HTTP_REQ_CONTEXT records. Their base constructor takes data, a completion and a hook, and AsyncQueue_Unlink walks g_support.asyncQueue.head to drop a record. I am adding a subclass, ASYNC_SAVE_LOAD_REQ_CONTEXT, so these requests ride the same queue and event path. Building a separate worker would duplicate the pumping and event code. The record takes ownership of a linked list of AsyncFileEntry and keeps its own copy of the group name, so a null name stays null. Its destructor frees the list through AsyncFileEntry_FreeList and the group name with MemoryManager::Free. That function walks the list, frees each name and data block with MemoryManager::Free and deletes the entry, and a null list does nothing. The base data is null and 0 because saves keep their bytes per entry. m_hook is set after the base constructor, which here receives null for it.

A buffer index alone is not enough for a load, because a buffer deleted before the pump leaves a slot that a new buffer can take. That is why the buffer table gains a serial that each load entry records. Tests should pin down that a load into a slot that has been reused is refused, and that freeing a record releases every file and the group name.